The pcbview tool accepts DOS-style paths for the files it shows, but --out does not. Given a folder such as "C:\web", it is checked as a literal host path, so pcbview stops with "--out C:\web: no such folder" even when that DOS drive is mapped to a real directory. Users writing web pages or pictures from DOS-era scripts should be able to name the output folder the same way they name the input files, and the pages should land in the mapped host folder.

Today Main checks the --out folder with ::access on options.out_dir exactly as typed. Input file names already go through the project's DOS path layer, so a drive letter and backslashes work for them. The output folder never goes through that layer. As a result, "C:\web" fails the existence check, and the pages would not be written under the mapped directory either. Note also that access with F_OK accepts any existing entry, including a plain file, as a "folder".

My plan is to translate out_dir with HostPath from common/file_layer.h, which the file reading probably uses already, and then stat the result, requiring S_ISDIR. That fixes the DOS mapping and also rejects a file named as the folder. The error message keeps showing the user's own spelling. I could translate the path earlier, inside option parsing, but the message should echo what the user typed. So I'll keep out_dir as given and convert it only where the host path is needed. Wherever the view writes the pages (index.html and the per-file pages), the out_dir must also be turned into a host path. That code still needs a look, because it probably joins out_dir directly.

The website test should run with PCB_DRIVE_C pointing at a "c" folder. It should pass "--out C:\web" while the real directory is "c/WEB", so the test pins down case-insensitive mapping of the folder name as well as the drive. The test then reads index.html, BLT1.html, BLT1-2.html and INDEX-2.html from there. Exit status 1 and the not-found message for in/GONE should stay unchanged.